Calling a function whose arguments are plain field or variable chains, like `{{len .items}}` or `{{printf "%s" .device.name}}`, costs more than it should. Each argument is fully evaluated, which makes a counted copy, before it is converted to the parameter's type. We want these word arguments to cost no more than reading the value where it sits. Errors, including their messages, must stay exactly as they are today. The arity check on every call should also be cheaper.

Today `evalArg` sends a Field word to `evalFieldNode` and a Variable word to `evalVariableNode`, then calls `convert` on the result. That builds a full Value even when the data is already sitting in the document or in a variable. `reachChain` already finds a single-word pipeline in place for printing. So I will pull its body out into a `reachNode` that takes one word, and use it in `evalArg`. When it reaches a value, I copy the value into `result`, set `node`, and convert that. There are edge cases. A parameter of kind `Param::Itself` takes the argument as it is, and the messages for an absent or Nothing value name the slot. In those cases, and when the reach returns null (strict keys, a text map entry, a failing step), I fall back to the old evaluation paths so every error message stays the same. Field and Variable now share one case and branch on `n->kind` afterwards.

In `evalFunction`, `arityFault` builds a string on every call, even when the arity is fine. I will add an inline `arityFits` and call `arityFault` only when it is false. Tests should check that args via chains convert the same as before. They should also check that nil, missing-key and strict-key errors keep their text, that Itself parameters are unchanged, and that variadic arity errors are unchanged.